The imaging routines in this file (tone, colour, flip, invert, posterize, greyscale and the like) each take a bare byte pointer together with a width, a height and sometimes a channel count. Every call site restates those values by hand. Nothing ties the channel count to the buffer: a three-byte RGB24 frame can be passed where four-byte RGBA is expected and nothing catches it. None of the routines can work on a picture whose rows are not packed. The effect steps should hand over a picture description that carries its own size and layout, with behaviour unchanged for the frames used today.

Right now every step in this file calls an imaging routine with raw arguments: `s.source`, `s.width`, `s.height`, and for some calls a literal channel count. That is 4 for `toGreyPlane`, `flipHorizontal` and `flipVertical`. For the RGB24 routines such as `invertRGB24`, `solarizeRGB24`, `posterizeRGB24` and `watercolourTintRGB24` the count is implied by the name. The layout exists only in my head and in the routine's name. A step could pass S24 to a four-channel routine and the compiler would accept it. Inside the routines each one works out `width * height * channels` on its own and loops over one contiguous block, so a strided picture cannot be handled.

The imaging side is moving to views (`BytePicture`, `ConstBytePicture`) from `core/picture_view.h`. Each view carries a data pointer, width, height, channels and a row layout. The routines check the channel count they need: `forRGBBytes` rejects anything that is not 3 channels, and `usablePicture` compares against an expected count. They walk the picture one run at a time, either the whole packed block or one row per run. So this file has to build views instead of passing loose arguments. I'd rather not call `BytePicture::packed(s.source, s.width, s.height, 4)` at every step. `FramePictures` gains `sourceView(channels)`, `destView(channels)`, `greyView()` and `grey2View()`, and those return an empty view when the pointer is null. Each step then reads as one call with its channel count written once, in the place where I already know whether the frame is S or S24.

The channel count per step has to match what each routine used to assume. The tone and colour routines (brightness/contrast, gamma, the histogram pair and their phased-out forms, HSL stretch, colour balance, HSL/HSV, duotone, hyper-saturation, tint, threshold, deinterlace) worked on RGBA, so they get 4. Posterize, negative, solarize and watercolour tint are RGB24, so they get 3. Watercolour tint also takes the dest as a 3-channel view. Greyscale pairs a 4-channel source with `greyView()`. The flips keep 4. If I get any of these except the flips wrong, the new checks in the routines make the call a silent no-op. That is a quiet failure rather than memory corruption, but still a behaviour change, so I want to check each one against the routine's expected channel count.

`StepLevels` does not go through `FramePictures`. It works on `t.effects.source32`, a `Plane<RGBA32>`, and calls `applyLUTs` twice. There I build one packed 4-channel `BytePicture` from the plane's data and dimensions, and reuse it for both table passes before `MaskedWriteBack`. The early return on an empty or wrongly sized plane stays as it is.

On edge cases: a null `source` now becomes an empty view instead of a null pointer, and the routines already treat an empty view as nothing to do. The step wrappers still return true for most steps, as before. `watercolourTintRGB24` still passes its own result through. Since these frames are packed, the routines should take their one-run path, so the per-pixel work should match what it did before.

Other callers of these routines, such as the displacement code that calls `toGreyPlane` and `UnpremultiplyRGBA32`, must change the same way. The headers declaring the new signatures must change too. A test should run each step on a small RGBA and RGB24 frame and compare the output byte for byte with known results. It should also check that a strided view gives the same pixels as a packed one, and that a mismatched channel count leaves the buffer untouched.